The demo's random textures, greeting placements, box spawns and pipe radii come from the C library's rand(). Its sequence for a given seed differs between C libraries, so the demo looks different on different platforms, and the tests that replay that sequence only hold on one library. The seeded sequence should be the same everywhere.

Today the texture setup draws its pipe speckle positions from std::rand() % side. The greet, vuuk and pipe effects also call std::rand() for caption position, box jitter and ring radii. The tests seed with std::srand and replay std::rand() to check exact texels and counts, such as 16384 values for the speckle and 90 for the pipe. The C standard fixes none of rand()'s algorithm, range or RAND_MAX, so both the pictures and those checks depend on the C library. The project already has its own dRand generator for the box field, but the box field test checks that the general sequence stays untouched by it. So I am adding a separate generator in random.h, with randomSeed and randomNext, rather than reusing dRand.

Every std::rand() call moves to randomNext(), and the <cstdlib> includes go away where nothing else needs them. Each std::srand in the tests, and in the gltest texture helper, becomes randomSeed. randomNext must return non-negative ints, because callers use % and the range arithmetic in vuukRandom relies on that. The tests should still pin the exact draw counts and the speckle rebuilt from the same seed. Wherever the demo seeds at startup probably still needs to switch to randomSeed.